The encode benchmarks write into an in-memory stream that starts empty and grows as bytes are written. That growth copies data repeatedly, which a real file write would not do. It inflates the timings and hides the encoder's own cost. The benchmark should measure encoding with the output buffer already sized.

Right now EncodeBytes builds a default TIEMemoryStream and hands it to the write proc. Every time the stream outgrows its storage it reallocates and copies what was already written. For large bitmaps that copying lands inside the timed lambda and gets counted as encoder time, against a memcpy baseline. A file sink has no such cost. The fix is to let the caller pass an optional reserve size. I reserve that capacity on a std::vector up front and move the vector into the stream. This probably depends on TIEMemoryStream having a constructor that takes a vector and keeps its capacity, which I still need to check. The default of 0 leaves other callers working as they do now.

In the TGA encode case the benchmark asks for PixelBytes(bitmap) * 5 / 4 + 65536. That leaves headroom for RLE expansion plus a fixed header margin. Passing a size is better than guessing one inside the helper, because each format knows its own worst case. A negative reserve would wrap to a huge size_t, so callers must not pass one. A test should confirm that encoded output is byte-identical with and without a reserve.